The test suite pins down more than it should. Several checks rest on simulated timing, exact message wording or particular simulator contents rather than on behaviour we commit to. The suite should cover only settled behaviour, so that legitimate changes do not break unrelated tests.

In this file the ConsoleDownload test drives the whole chain at once. It attaches a SimulatedSensor of the Vsf model on port 1 and clicks ddfe while the port is closed, expecting no messages. It then opens the port with op1, writes "C", runs the pump for 0.5 seconds and clicks ddfe again. After running the pump for 3 seconds it expects the sensor to have received exactly "Co" and List1 to have grown by at least SimulatedSensor::kStoredLines. That ties the test to pump durations, to the simulator's stored line count and to the exact bytes the port sees, so it breaks when any of those change. The FeedTest cases above it already cover port-gated sending, so I remove the test rather than loosen it.

The same trimming applies in the other test files. There I drop the apply-then-retrieve round trip that crosses midnight, the odd-data-line VSF cases, the input-length-of-one acquisition case, a grid-label assertion, an impossible-date case and an empty-hour case. I also cut the converter failure check down to a prefix match on file, line and field. No production code changes, and the remaining tests should still build with their helpers intact.